Making thumbnails overwrites files without asking. If two pictures share a stem, such as same.png and same.bmp, only one thumbnail survives because the later one overwrites the earlier. Worse, a file the user already keeps in the output folder under a thumbnail's name is silently replaced. Every picture should get its own thumbnail, with a clash taking a numbered name like "psame (2).png". A user's existing file should be replaced only after the user explicitly says yes. Cancel should stop making further thumbnails. Without anyone to ask, nothing is replaced.

Today CreateThumbnails builds each thumbnail's name from the prefix and the picture's stem and writes to that path whatever is there. The current test even pins this down as a feature: with same.png (red) and same.bmp (blue) in the list, the folder ends up holding only psame.png, and it is blue because the later picture won. The same blind write also covers a file the user put in the output folder earlier. Someone who points the export at a folder of their own pictures can lose one without a word. That is the real problem, and the stem clash is a smaller case of it.

I want two separate rules. A name already taken by a thumbnail of this run is never replaced. The next picture takes the first free numbered name instead, so same.png keeps psame.png (red) and same.bmp becomes "psame (2).png" (blue). A name held by a file that was there before the run is a question for the user, asked through a new hook in the thumbnail hooks. Yes replaces it. No writes the thumbnail beside it under the numbered name. Cancel makes no thumbnail from there on, so tb.png is never written and the run ends quietly rather than throwing. If no question can be asked, the safe answer is No: nothing is replaced and the thumbnail goes to the numbered name. I prefer this to a global "overwrite" option because the user's file is the one thing that cannot be rebuilt. It also matches what the extract and package code is being taught, with the same " (2)" spelling, so the program speaks one language about clashes.

There are edge cases to get right. The question is asked once per clashing name and names the full path. In the test, with a.png and b.png and only ta.png pre-existing, the only question should be about ta.png, never about tb.png or the numbered name. The numbered search has to skip names that exist on disk as well as names this run has already used. The progress and preview reports should stay as they are: two previews in the order the pictures were done, then the empty one.

The failure test currently makes the second write fail by putting a folder where tn_b.jpg would go. Under the new rule, a taken name just leads to "tn_b (2).jpg", so that trick no longer fails anything. I need another real write failure. A noisy 150 by 150 picture gives a large enough file, and writing it under a file size limit of 8000 bytes should make it fail. Whether a helper like WithFileSizeLimit exists in the test support still needs a look. If it does not, it has to be added. That part of the test should also check that no half-written tn_b.jpg stays behind, since a truncated thumbnail under a normal name is worse than none. The first thumbnail, tn_a.jpg, must stay written, and the bar must stay at position 0.

The tests should pin down the following. For the stem clash: both files exist, psame.png is red and "psame (2).png" is blue, and the folder lists exactly those two. For the user's file, a table of cases: Yes leaves ta.png and tb.png with ta.png now the red thumbnail. No leaves ta.png untouched next to "ta (2).png" and tb.png. Cancel leaves only the untouched ta.png. No hook gives the same files as No. In every case except Yes, the user's bytes "the user's own file" must read back unchanged, and any "ta (2).png" must be the red thumbnail.

Elsewhere, the callers that set up the hooks for the real dialog probably need to wire the question to a Yes/No/Cancel message box. That still needs checking wherever CreateThumbnails is called from the interface.